The test and fuzz sources do not follow one style. Some function and test bodies open their brace on a new line. Pointers and references are written `T *p` and `T &r` in some places and `T* p` in others. The closing namespace comments are spaced differently from file to file. Running the project's formatter over these files therefore produces large rewrites, so any real edit arrives buried in whitespace noise. I want these sources to already match the formatter's output, so that formatting them changes nothing. No test's behaviour or meaning should change.

The filter and Levinson test file puts the opening brace of every free function and every TEST body on its own line. That covers firgain, noise, sine, rms, directzerophase, bandpassattenuationdb and all the TEST blocks from WinFilterDesign to LpcFilter. Parameters are written `const std::vector<double> &h`, the deleter takes `namem *m`, and the anonymous namespace closes with a comment one space after the brace. The other test and fuzz files have the same mix: `double &v` in range loops, `const uint8_t *p`, `FILE *fp`, `const char *const kTarget`, and a one-line function body in the paramfiles fuzzer. None of this is wrong, but it differs from what the formatter emits, so the first person to run it on a file gets a diff unrelated to their change.

The cause is that these files are written in an older brace-and-pointer habit that does not match the formatter's output. I will not touch any logic. The fix is to run the formatter over each file and keep its output. That means attached opening braces, the `*` and `&` bound to the type, two spaces before `// namespace`, and short function bodies expanded onto their own lines.

Reformatting only the hunks I happen to edit later would keep the tree mixed indefinitely. Each future change would then carry a scattering of style fixes. Hand-editing to a guessed style is also weaker than using the tool, because the formatter decides line wrapping, and I cannot reproduce its choices reliably by eye. Two places show this. In bandpassattenuationdb's test, the printf call now fits `at30` and `bandpassattenuationdb(20)` on the first line and wraps only the last argument. In decode_float_le, the long OR expression moves to a continuation line after `=` instead of aligning under the first operand. I will accept whatever the tool produces there rather than argue with it.

Some things need care. The formatter must not reorder includes or touch string literals in a way that changes output text. The printf format string and the fuzz_check messages must stay byte-identical. Comments that explain tolerances, such as the one about the 1025-tap Hamming truncation, should keep their wording. Macros like TEST and ASSERT_NEAR with a trailing `<< t` are ordinary expressions to the formatter, so they should come through intact. I still need to check that no file relies on a deliberate manual alignment that the tool would flatten.

This touches every test and fuzz source that has the old style, not only this one: the noise-spectrum tests, the wavread and paramfiles fuzzers, and the command helpers with getfp and is_directory. I should also look at whether the library sources themselves carry the same habits and whether they belong in the same sweep. If they do, it is better to do them now than to leave a second inconsistent pass for later. If the formatter configuration is not yet checked in, it has to be, or the result cannot be reproduced.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes with the same tolerances, that the fuzz targets still build, and that running the formatter again over these files leaves them unchanged. That last check is what keeps the style fixed, and it could be enforced in CI later.